When the single-instance claim fails, or finds that another copy is already running, nothing is written to the log. Today a launch that gives up, or that hands off to a running copy, leaves no trace to explain what happened. Each outcome should leave a log line that says why.

TSingleInstance::claim takes a QLockFile beside the socket path, with a 10-second stale time and a 5-second wait. It then tries reachHolder with kShow. If nothing answers, it removes the leftover server and listens on the path itself. Three exits give nothing back except a Claim value. Failed can come from the lock timing out or from listen failing, and the caller cannot tell those two apart. AlreadyRunning is also silent. The rest of the project is moving to categorized logging: lcNet for UDP, lcConsole for the session. So I'll include Platformdebug.h and use lcPlatform here.

The two failures get warnings that name the path. The listen failure also carries server->errorString(), which I must read before the server is deleted. The hand-off is the normal case when someone starts a second copy, so it is logged with qCInfo and names FName. I'll use noquote so the paths print cleanly. A test could probably capture messages for lcPlatform and check that a second claim on the same name logs the hand-off.